Each movie frame moves every structure atom and then writes their coordinates. Positions sit inside per-atom records alongside symbols, so a frame has to copy them out into scratch before writing. Keep atom positions contiguous so a frame can be moved and written in place. Code that reads or updates atoms must keep working.

Scene atoms are going to be stored as a symbols array plus a positions array, no longer as a vector of StructureAtom. Element access then returns a StructureAtom by value, and positions are reached through atoms().positions(). In joinLayer the code assigns through run.scene.atoms()[i].position. That write would land on a temporary and be lost, or fail to compile, so it has to go through positions()[i]. The loop that widens writtenMin3 and writtenMax3 only needs positions, so it can walk positions() directly. Because positions are stored as Vec3, it can convert each one with toFractional without building a record.

Other writers change the same way: the step loop, mode animation, the test helpers that gather moving points, and the movie writer, which can now hand the bohr atom run over as a span.

A test should check that a layer joined across the vacuum puts the shifted positions into the scene. It should also check that writtenMin3 and writtenMax3 cover every atom's fractional third coordinate.